The statistics window has two problems. If it opens while its frame is hidden or minimised, it never gets painted, so it never counts and the hourglass cursor stays up. Also, when a list's history cannot be read, the window quietly shows an empty history and gives no reason. The window should always finish counting, and it should report a read failure, naming the list, while still showing no history.

Right now showCounting sets the "Counting…" titles and applies the palette. The real counting waits for the first paintEvent, which calls finishCounting. A window that is never painted, for example because its frame is minimised, so never finishes. It stays in the counting state and the busy cursor is never lifted. I could count right away instead, but that would lose the point of painting "Counting…" first. So I'll keep the paint trigger and add a fallback: a single-shot QTimer in showCounting that calls finishCounting after a short delay, 250 ms, held as a named constant. The timer may fire after a paint has already counted, so I still need to check that finishCounting ignores a second call once it is done counting. Parenting the timer to `this` ties it to the window's lifetime.

In reload, the catch block currently throws away the exception. I'll pass it to app::reportListFailure along with the frame, the window, a "Statistics" title, a message naming the session's list, and error.what(). After that, figures_ still fall back to an empty ProgressFigures. The tests should check that a hidden frame still reaches "Answers: 8" with no override cursor. They should also check that dropping the Answer table gives the expected message and "Answers: 0".